The glTF importer has three gaps. A scene arrives in glTF's Y-up axes, so it lies on its side next to the engine's Z-up scenes and COLLADA imports. Materials whose textures read a set other than TEXCOORD_0, or use KHR_texture_transform, draw with the wrong coordinates and only leave a log line. Orthographic cameras pass no magnification, and a zero ymag is silently skipped. The import should turn the tree Z up, with a load hint `Axes=file` to keep the file's axes. It should apply the texture set and transform, pass xmag, and reject a zero magnification.

Today `Build` hangs every root node directly under the scene's NameNode at depth 1 and adds the skeletons there too. It sets the up axis to "Y_UP" and rotates nothing. Next to a Z-up COLLADA scene, a glTF model therefore stands with its up along the engine's y. The fix that leaves the file's own nodes untouched is one MatrixNode under the root that maps the file's x to x, its y to z and its z to -y: a constant 4x4 with columns (1,0,0), (0,0,1), (0,-1,0). Folding that turn into each root's transform would be messier. Roots without transforms would suddenly need one, and animated roots would need their channels rewritten. A single parent node keeps every transform and animation exactly as the file gives it. Every root and every skeleton then hangs from that node, so the depth passed to `BuildNode` and `AddMeshDraws` goes up by one. When the proxy's hints contain "Axes=file" the node is left out and the old layout comes back. The GL tests that draw the file's xy plane facing the view need that hint.

For textures, the engine's programs read every map at N_TEXCOORD0. `BuildMaterial` only logs when `texCoord` is not 0 or when KHR_texture_transform is present, and the vertex streams go through unchanged. The only place I can make this right is at import: bake the chosen set, transformed, into TEXCOORD_0 of every primitive drawn with that material. A material has one set of coordinates but several textures. So the first texture in build order decides, and a later one that reads different coordinates gets a log line naming both uses. I store the result per material index in a vector sized in `BuildMaterials`. The default material (index -1) keeps the plain coordinates.

The transform follows the spec's T·R·S in glTF's downward v. u' = u·cos r·sx + v·sin r·sy + ox, and v' = −u·sin r·sx + v·cos r·sy + oy. That means the transform must run before the 1 − v flip. The flip currently happens right after each stream is read, so I move it to the end of `BuildPrimitive`. Today it applies to every semantic at or above SemanticTexCoord0. I bound it to the eight texcoord semantics so it cannot touch whatever follows them.

Malformed input needs care. Each of offset, rotation, scale and texCoord must be a number or a fixed-length array of finite numbers, with a magnitude no more than 1e30 so the float conversion stays finite. The override texCoord must be a whole number from 0 to 1e6. Otherwise the import throws, as the other validation in the builder does. A set of 8 or above, or one the primitive lacks, logs a line and leaves the coordinates alone. When the primitive has no TEXCOORD_0 but has the chosen set, I push a new stream. Otherwise TEXCOORD_0's values are replaced, so the original set 0 no longer goes anywhere.

For orthographic cameras I now set XMag to |xmag| and aspect to |xmag / ymag|. I throw when either magnification is zero or not finite, instead of quietly skipping the aspect.

Tests should pin down several things. A glTF node with a rotation, a move and an animated child should give the same world matrix, origin and axes, as the equivalent Z-up COLLADA file. The first child of the root should be a matrix node, and the hint should drop it. A transformed texture should draw turned, checked in a GL picture. Mixed coordinates between textures should log, a missing set should log, a malformed transform should throw, and an orthographic camera should report its magnification and aspect, and throw on zero. The loader's header comment needs rewriting to describe all of this.